The server route table in this test fixture's suite setup uses a local variable named `v1` for the JSON fragment that holds the `ETag: "v1"` header. The name reads like a version number or an ETag value, not like a headers fragment. That makes the long route strings confusing next to `body`, `largeBody` and the `etag` helper. The name should make clear that it is a headers fragment. The routes the test server sees must not change, so every existing download test keeps exercising exactly the same server behaviour.

In the suite setup I build one JSON string that configures the `test::TlsServer`. `body` and `largeBody` are `"bodyFile"` fragments. The lambda `etag` builds a `"headers"` fragment carrying one ETag header. Its result for `"v1"` is stored in `v1` and spliced into most routes: fresh, chunked, cut, cut-once, paused-once, trickled, slow, slow-cut and slow-cut-resume. `/changed.deb` calls `etag("v2")` inline. The name `v1` reads as if it were the tag value itself, not a whole `"headers":[...]` fragment. That clashes with `"v1"` as the argument on the very same line.

The fix is a pure rename to `v1Headers`, used consistently at every splice point. I also considered inlining `etag("v1")` everywhere, the way `changed.deb` uses `etag("v2")`. But that repeats the lambda call many times and makes already long lines longer. Keeping a named variable and giving it a descriptive name is the smaller, clearer step. I leave `body`, `largeBody`, `etag` and the numeric settings (`chunk`, `pauseSeconds`, the `cutAfter` values and `stall`) as they are.

The edge case that matters is a missed occurrence. If one route kept `v1` after the declaration changed, the code would fail to compile. That is a loud failure, so there is no silent risk. The paused-once route spans a continuation line with the `pauseFor` concatenation, and that second line also needs updating. I will check the rest of the fixture for any other use of `v1`, such as test bodies comparing against it. That seems unlikely, since it is a local in the setup function.

No new test is needed. The resulting JSON string is byte-for-byte identical, so the existing suite is the check. Every route, including chunked resume, cut and resume, the paused and faulty request, trickle, and the stall cases, should still see the same ETag and behave exactly as before. The one route with a different tag, `changed.deb` with `v2`, should still take its changed-ETag path.